Laying out and truncating long paragraphs is far slower than it should be. For every line, computing its trailing whitespace converts byte offsets to character offsets by scanning from the start of the paragraph. That makes a many-line paragraph quadratic. Truncating a line is also slow: the binary search for the cut point builds and lays out a full candidate line at every step, and each candidate-position check does another scan from the paragraph start. Line filling and truncation should scale linearly with paragraph length, and should give the same lines, caret positions and truncation results as they do now.

Right now `fillLine` finds `lastInk` by calling `g_utf8_pointer_to_offset` from `textStart` to both the line's start and end bytes. Each of those calls walks the paragraph's UTF-8 from byte zero. It then walks back over the `is_white` log attrs and converts the character index back to bytes with `g_utf8_offset_to_pointer`, which also starts from zero. Since this runs once per line, a paragraph with L lines and N bytes costs about L·N. `TextLine::truncated` has the same problem in the loop that collects candidate stops, where every UTF-16 index goes through `g_utf8_pointer_to_offset(base, base + byteOf[i])`. On top of that, its binary search calls `fits(mid)`, and every call builds an attributed string and lays it out through `create`, so the search costs about log(stops) full layouts of roughly line-sized text.

For the offset conversions, the paragraph already keeps `byteOf` and `u16Of` maps, so I'll add a third, `charOf`, from UTF-16 offset to pango character index, built in the same pass in `makeParagraph`. A BMP unit gets the next character number. For a surrogate pair, the low unit gets the character number after the pair, which matches how `byteOf[i+1]` points past the four bytes. The final entry holds the total character count. A `toChar(byte)` helper chains `u16Of` and `charOf`. Truncation then reads `charOf[i]` directly. That is correct because the existing code skips low surrogates anyway and only checks `is_cursor_position` for interior indices.

In `fillLine` I still need a byte position after walking back. Instead of converting the final character index back to bytes from the start, I'll step a pointer backwards with `g_utf8_prev_char` once for each whitespace character consumed, starting at `textStart + endByte`. That keeps the work proportional to the trailing whitespace. Each loop iteration moves back exactly one pango character, so `c` and `at` stay in step. This relies on the text pango holds being the same `utf8` the maps describe, which I believe it is, but I should check where `textStart` comes from.

For truncation I want to stop laying out the full line at every search step. The line already knows its caret positions through `offsetForStringIndex`, so I can estimate the width that remains for a given `keep`. For End it is `x(keep)`. For Start it is `whole - x(last - keep)`. For Middle it is the head width plus the tail width, split as (keep+1)/2 before and keep/2 after. Both are clamped to `last` so the middle case never indexes past the stops. The binary search over `good`/`bad` then runs on estimates against `room = width - token.width_`, with no layout at all. The estimate can be off: kerning across the join, shaping changes, the trailing-whitespace allowance in `fits`. So I confirm with real `fits` calls on the short result only. If `good` fits, I step upward while `good + 1 < last` still fits. Otherwise I step down until something fits, and return `nullopt` if even zero doesn't. The upper bound differs from the old search, which could test keeping all stops.

One behavioural edge: the old code returned `nullopt` up front when `fits(0)` failed. The new code only reaches that answer through the downward walk, but the outcome is the same. The correction walks are linear in the size of the estimate's error, which should be small. I'm assuming the stops' widths increase monotonically, as the old bisection did too.

Tests should cover a long multi-line paragraph with trailing spaces and astral characters, such as emoji, checking that trailing-whitespace widths and line ranges are unchanged. For truncation I'd test Start, Middle and End with surrogate pairs near the cut, with a width too small for even the token, and with a width that fits everything but the last stop. In every case the result should equal what an exhaustive fits-based search gives.